Lighting and material values are written into a shared uniform buffer that is rewritten before draws. That rewrite forces the driver to revalidate every stage's constants, and on a deferring rasterizer it makes the draws already queued be finished. Material changes come once per coloured part, so this cost hits often. Lighting updates should take the same cheap path the transforms already use, and a program should be re-sent lighting only when the values really differ from what it last had.

Today the header keeps lighting in a std140 block bound at kLightingBinding = 1. The pipeline creates a lightingBuffer_ sized to LightingBlock and fills it in applyLighting. Transforms already moved off this path: they go as plain uniforms per program, with ProgramUniform4fv and ProgramUniformMatrix4fv. The header comment explains why: rewriting a bound uniform buffer makes the driver revalidate every stage's constants. Lighting changes with the material, once per coloured part, so it pays that cost often. Pixel constants change rarely, so they stay in their block at binding 2.

I'll make lighting a plain vec4 array named uLighting. Its layout is the material part first, which is the first six vectors of LightingBlock, then seven vectors for each light the program reads. Two static_asserts tie these counts to the struct: offsetof lights must equal six vec4s, and LightBlockEntry must be seven vec4s. Then the CPU struct can be sent as it is. Each program keeps its own copy of the array. So program_ becomes a mutable pointer that can hold per-program state. refreshLighting tracks a generation for each part, and a generation moves on only when the values truly change, so setting the same colour again sends nothing. The lighting buffer's create and delete calls go away, and the shader generator has to stop declaring the block. Tests should pin down three things: a repeated identical material sends nothing, switching programs sends lighting again, and the array is sized to the light count each program reads.